The evaluate tool reads numbers from its text input with its own strict parser. That parser accepts an optional single leading '+', rejects trailing text, and refuses out-of-range and non-finite values. Other tools need the same strict rules, and keeping a private copy here lets them drift apart. Evaluate should share one common strict number reader and keep its current refusal messages exactly as they are.

Today strictNumber strips one leading '+' when it is not followed by '-'. It then calls std::from_chars in general format and maps the outcomes to messages. Invalid input, or a stop before the end, gives "is not a number". result_out_of_range gives "is out of range". A non-finite value gives "is not a finite number". I want that logic in common/numbers.h as readStrictDouble, which fills a double and returns a NumberProblem: None, NotANumber, OutOfRange or NotFinite. strictNumber then only turns each case into the same message. I keep the messages in evaluate rather than in the shared code because the wording belongs to this tool's refusals, and callers elsewhere may word theirs differently.

The switch lists every enumerator but ends with a fallback "is not a number", so a bad enum value never falls off the end of the function. The <charconv> include moves out of this file with the parsing. A test should pin down the same cases as before: "+1" accepted, "+-1", hex and trailing junk refused as not a number, "nan" and "inf" refused as not a finite number, and a huge exponent refused as out of range.